Lookup lists over large tables are slow. Dropping down a list of hundreds of thousands of names takes too long. A list kept in table order reads every wide register row only to get one field. The drop-down has to get faster without changing how it behaves. Home and End still reach the first and last entries, PageDown moves about a screenful, Return or a click chooses, the chosen entry is in sight when the list drops again, and each entry stays one line high. Table-order lists must still show rows in stored order, leaving out deleted ones.

Today `readRows` with `tableOrder` set reads with " ORDER BY rowid", and that walks the table itself. For a register whose rows carry many other fields, this touches far more pages than the one field the list shows. The popup's view is a `QListView`. With a model of hundreds of thousands of rows, its layout cost probably dominates the drop-down too. Both parts have to get cheaper.

For the reading side, I want table-order lists keyed by rowid to read from an index that holds the list's field whenever one covers the query. Such an index carries only the field and the rowid, so it is much smaller than the table. I check whether it covers the query by running EXPLAIN QUERY PLAN and looking for "COVERING INDEX", rather than guessing from the schema. I read whatever order that gives me, then sort the entries by rowid to rebuild the stored order. When no index covers the query, or the key is not rowid, or the handle is not SQLite, the existing path stays. Factoring the stepping loop out into a reader that takes any suffix lets both paths share it.

For the view, I mean to drop the `QListView` and use a `QTableView` with its headers hidden. That probably lets row heights come from a uniform section size instead of being measured per item. I also give `LookupModel` its own `index` that only checks bounds, since the view asks for every row's index during layout. The risk is that a table view doesn't behave like a list in a combo popup. Home, End and PageDown might act per cell, rows might come out taller or shorter than a line, and the chosen entry might not scroll into sight. So the test has to pin the list behaviour down, not the class used.

The first test fills a `SortedCombo` with 500 entries and opens the popup. It checks that End lands on row 499, Home on 0, and Down on 1. PageDown should move to a row between 18 and 22, which is about the twenty entries in sight. A row's height must be at least the font's line height and less than twice it. Then it goes End, Up, Return: that must emit `activated` once, set the text to "NOME 498", and hide the view. After reopening, row 498's rect must lie inside the viewport. Finally a mouse click on row 495 must choose "NOME 495" and fire a second activation.

The second test covers the index path against its tricky cases. The table has a PTBR-collated name with an index on it. It gets mixed-case and accented names, an empty string, and one row inserted and then deleted. A table-order list read on drop-down must come back in insertion order: "Zélia", "ana", "", "Álvaro", "carla". The deleted "Bruno" must be absent, because its rowid is no longer in the index. `keyAt(3)` must be rowid 5, which proves keys are the real rowids and not positions. Reading through the index gives a collated order, so this catches a missing re-sort by rowid.

Outside this file, I'll raise the connection's page cache so large lists stay in memory between drop-downs. I'll also refresh planner statistics when a file opens, and expose that refresh so the benchmarks can run it after generating data, the way a fresh start of the program would. Otherwise the planner might not pick the covering index or the report-order index.